The PGenerator server draws single patches, but it cannot accept HCFR's template uploads, which describe pictures with several windows. Today the colour and window parsing exist only inside the patch command reader. Template blocks must read colours and windows by exactly the same rules, so that HCFR's template-based patterns display correctly.

Right now the patch command header declares only readPatchCommand. The colour check (`readColour`) and the window placement (`place`) are private helpers in the reader's anonymous namespace, and the size and position checks are written inline in readPatchCommand. Template block reading is another unit, and it needs the same checks: three codes from 0 to the largest value (255 scaled up to 10 bits, or 1023 kept as is), and a size and position clipped to the frame, with -1 meaning centred. I don't want a second copy that could drift. So I declare both as public functions in this header, readPgenColour and readPgenWindow. Each returns a bool and fills in the problem text, the same reporting that readPatchCommand already does.

readPgenWindow takes the raw size and position strings plus the frame size. It accepts x,y or x,y,dx,dy and fills a PatchRect, keeping `place` private. readPatchCommand then calls the two functions. Its messages ("window size is not two whole numbers of 0 or more", and the colour and background messages) should stay the same. Tests should pin down a window that is centred, one partly off screen, one wider than the frame, a size below zero or a position below -1, and a colour code above the largest allowed value.